Calibration generations are meant to be ordinary runs folders, but their run names are only as wide as max_runs needs. A small calibration therefore gets names like "001", while other runs folders use wider names. The generations should use the same run-name width as any other runs folder, growing wider only when max_runs needs more digits. Messages and tools should then see consistent names such as "00001".

Today the Driver constructor sets width from runNameWidth(cal.maxRuns) alone. The calibration test with a small max_runs shows this: each gen-NN folder opens with width 3, and a failed run is reported as "run 001". Other runs folders probably use the fixed digit count in kRunNameDigits, so a calibration generation looks different from every other runs folder. I'll take std::max(kRunNameDigits, runNameWidth(cal.maxRuns)). That keeps the usual width and still widens when max_runs needs more digits. I prefer this over always using the constant, because a very large max_runs could overflow a fixed width.

One edge case is an existing generation folder written with the old narrower width. folderFor already compares folder.width with d_.width and throws that the folder "was made by another calibration", so a leftover from before is refused rather than mixed. The tests should pin the new width. In the small calibration test, each generation should have width 5, and the failure message should now read "run 00001 failed". The other checks stay as they are: folder name, replicates, runs equal to 2 × points, and the run directories existing.